Integer order values beyond 2^53 are mishandled, and nanosecond timestamps are a common case. Today every plain-number order value becomes a double, so neighbouring timestamps compare equal and can be sorted wrongly. A session gap can also fail to separate them. Whole numbers that fit in int64 should order exactly, including when compared against decimals. Session gaps should split such values exactly as well.

Today OrderValue carries a plain number only as a double, and compare_order compares a.number against b.number directly. Above 2^53 a double holds at most every second integer. So 1700000000123456789 and 1700000000123456790 can merge, ordering becomes unstable, and a gap of 0 cannot split two distinct visits. I'll have parse_order_value try strtoll first when the text is an optional sign followed by digits only. If the whole string parses without ERANGE, the value is kept as an exact int64 with an is_integer flag. Everything else still goes through strtod. Two integers compare directly. An integer against a double is compared by splitting each into an exact 128-bit floor and a fractional rest, so neither side is rounded. Doubles too large for that floor fall back to a plain double comparison.

Gap checks need the same exactness. SessionGap gets a whole part as unsigned __int128, taken digit by digit from the text, plus a fraction in [0, 1). The callers that apply the gap probably need updating to use these fields, and I still have to check them. Tests should pin down these cases: adjacent nanosecond values, 2^53+1 against 9007199254740992.0, equality with 9.007199254740992e15, 3 against 2.5, gap 0 splitting neighbours, and 2.9 splitting values 3 apart while 3 does not.